When the program runs against the screenless display plugin, as the tests do, standard error fills with "This plugin does not support ..." lines. One appears every time a window is raised, grabs the mouse or propagates size hints. These are facts about that plugin, not faults, and they bury the warnings that matter, such as drawing warnings. The toolkit-message watch should drop these plugin notices instead of printing them. A line that only quotes such a notice later in its text should still be printed.

The toolkit message handler currently forwards every message. It goes either to the previously installed handler or to stderr through qFormatLogMessage. Only after that does it check whether the text is a drawing warning for the watcher. So nothing is ever swallowed, and the headless plugin's notices are printed each time. I want a separate predicate next to is_drawing_warning, declared in the same header, that recognises the notice by its leading text "This plugin does not support". The handler should consult it before forwarding and return early when it matches. That means converting the text to a std::string earlier than it is converted now.

Matching on the start of the message, as is_drawing_warning already does with its prefixes, keeps the rule narrow. If the message merely contains the phrase somewhere, as in "Warning: This plugin does not support raise()", it should not be dropped. I would rather leave an unusual message visible than hide something it wraps. These notices are never drawing warnings, so the watcher loses nothing when they return early.

The existing table test for is_drawing_warning is the natural place to pin this down. I'll turn its pairs into rows with a third column for the new predicate. The rows should cover the propagateSizeHints, raise() and mouse-grab notices as matches, and the prefixed "Warning:" form as a non-match. The drawing-warning rows, the XDG_RUNTIME_DIR row and the quoted-QPainter row should all report false for the new predicate. The XDG_RUNTIME_DIR line is a separate kind of noise. It probably calls for creating the runtime folder itself at application start rather than filtering, so that row stays a non-match here.